The source-rectangle rule in the D2D tests is wrong. It expects the destination to shrink along with a source rectangle that reaches past the bitmap. Instead, the clipped part should be stretched over the whole destination, and the check should hold with any bitmap and target DPI. It should also run everywhere, Wine included, rather than being skipped.

Among the Wine skip reasons, WineSourceClipping says Wine's DrawBitmap repeats the edge pixels past the bitmap's edge instead of clipping. Its only user is the test that pins "the destination shrinks with the source". That test used a one-colour bitmap, so it could only show where the picture lands, not how it maps. I'm rewriting it as SourceRectanglePastTheBitmapIsClippedAndStretchedOverTheWholeDestination. It draws a 2 x 2 bitmap a b / c d into a 4 x 4 target and expects one 2 x 2 block per pixel. The source ends past the right and bottom edges in one case and past every edge in another. Rectangles are given in DIPs, and each case carries its own bitmap and target DPI.

The rewritten test no longer calls GTEST_SKIP, so the constant has no user. I'm deleting it rather than leaving a stale reason behind. For the cases to be meaningful, Begin has to pin the target to 96 dpi, and Bitmap needs a dpi parameter that defaults to 96. The test should show that the clipped source fills the full destination, whatever the edges and DPI.